PROC SQL cannot work under the current step model. The runner reads a whole PROC step first and only then runs it. But PROC SQL is interactive. Each statement has to run as soon as its semicolon is read, so that a macro variable or table it creates is there for the statements after it. RUN does nothing in PROC SQL, and the step stays open until QUIT, the next step, or the end of the program. Programs that rely on this behaviour need to run the way they would in SAS.

Today `run()` handles a step-starting statement by building a `Step`, calling `collect_step`, and only then running the collected body. That is correct for ordinary procedures. It breaks PROC SQL, because a later statement may refer to a macro variable set by INTO or to a table made by an earlier CREATE, and neither exists until the earlier statement has run. Collecting first cannot give that order. RUN is also a problem, since a collected step presumably treats RUN as its end, while in SQL it is only a note.

The frame header gives `ProcRow` an optional `start` and provides `open_statement_procedure`, so I can tell from the row whether a procedure works a statement at a time. I add `statement_procedure`. It takes a PROC head that is not bad, has a name token, and whose host row has `start` set. `run()` checks this before `collect_step` and, for such a procedure, runs a separate loop, `run_statement_step`. That loop reads statements one by one:
- QUIT that ends the step: stop.
- A statement that starts a new step: put it back in `pending_` and leave.
- ENDSAS: set `stop_`.
- A global statement: run it the usual way.
- Any other statement: if it is not bad and the procedure opened, pass it to `procedure->statement` under `guarded`.

RUN is not special in this loop; it reaches the procedure, which writes its own note.

At the end I call `finish`. I judge failure by whether the error count grew during the step, because the procedure reports errors statement by statement rather than returning a single result. The step is then reported through `step_finished` as "PROCEDURE name". A failed open leaves `procedure` null. The loop still consumes the statements up to QUIT so they are not misread as something else.

Tests should cover:
- INTO in one statement used by the next.
- A table created and then queried within the same step.
- RUN producing a note and not ending the step.
- Closing by QUIT, by the next DATA step, by end of program, and by ENDSAS.
- A global statement run inside the step.
- A bad PROC option reported with nothing run.